When the CLI's standard output cannot be written, for example because the disk is full or a pipe is closed, a command still exits successfully. A script then reads nothing and takes that as the answer. A failed write to standard output should fail the command and report the OS error.

Right now main points env.out at std::cout. Any write error there goes unnoticed. iostreams buffer the output and don't keep errno, so RunCli returns whatever exit code the command produced. To report the real cause, such as ENOSPC or EPIPE, I'll give main its own stream buffer over STDOUT_FILENO, StandardOutputBuffer. It records the errno of the first failed write and exposes it through Error(). CliEnvironment gets an out_error callback to carry that errno. Tests and other callers that leave the callback empty still work: the check then relies on the stream's good() state and falls back to EIO.

After the report is finished, RunCli flushes env.out and checks it. This only overrides kExitOk and kExitDiffers. Commands that already failed keep their own code. The override reports a kWriteFailed failure with a detail naming standard output. Tests should cover a full or closed output turning success into failure, an earlier failure code being preserved, and the EIO fallback when no callback is set.